The event dialogs let a user set what an event runs, but there is no way to say how it runs. Users cannot pick a working folder, add environment variables, set a umask, or choose what happens when a run is still going when the event fires again. They want one place, reachable from every event dialog, to set these. Wrong input should be refused with a message that names the field, and the dialog should stay open. The event dialog should show when run options are set, and the options should survive a round trip through the event form.

The GUI tests already drive the file, time and web event dialogs by finding widgets by object name and reading back a form. The action part of each form has no run settings. I am adding a run options dialog built from a fields struct of plain strings: folder, environment as newline-separated text, umask as text, and an Overlap choice. A separate step turns those fields into typed RunOptions, so the dialogs keep what the user typed and only the checked result is typed. The screenshot tool in main also builds this dialog, with an Overlap::Skip example, so it has to stand alone and take a parent.

Validation belongs in accept(). If the input is wrong it reports through the messages path, as in "Working folder: 'srv' is not an absolute path", and leaves the dialog rejected and still open. The environment box is a QPlainTextEdit, one NAME=value per line. Values may contain spaces ("GREETING=hello there"), so I split only on newlines. The umask field should take octal digits only, so typing "0279" leaves "027". I would rather block bad keys at entry than report them afterwards. Each event dialog gets a "Run options..." button. When options are set, its label changes to "Run options (set)...", so the user can see that without opening it.

The test must cover: a relative folder is refused with that exact message; after select-all and retyping "/srv" the dialog accepts; two environment lines come back as two entries; the umask reads back as 027 octal; Overlap::Replace is kept. Then I place the fields into ActionFields.run on a WebEventForm, call setForm, and check the button label and that form().action.run.options() equals the options. That needs operator== on RunOptions, which I still have to check or add.